Opening a large reference DXF is slow before anything shows. Part of the wait is the hunt for each section's ENDSEC through hundreds of megabytes of text, which should go much faster. Other stray leftovers, such as an unused forward declaration, should go too.

Today sectionEnd walks the text with std::string_view::find("ENDSEC", from), jumping six characters past each hit. For every hit it steps back to the start of the line and checks that the line is really the value of a 0 group, not ENDSEC inside some text. Over hundreds of megabytes this scan counts. The string_view find in the standard library is often a plain loop, while memmem in the C library is usually vectorised. So I wrap memmem in a small lambda that gives the same contract as find: a position or npos. The outer loop and the line check stay as they are. I need <cstring> for it. memmem is a POSIX/GNU extension and not standard C++, so a Windows build would need a fallback. That still needs a look.

Edge cases: when from is at or past t.size(), memmem must not be called with a length that wraps around below zero, so the lambda returns npos early. The next search goes on from at + 6, as before. The stray forward declaration of Parser is unused, so it goes. A test should pin down that sections still end at the same places: ENDSEC at the very end of the text, ENDSEC inside a value line that must be skipped, and no ENDSEC at all.